The comparison runs in slices so the window stays responsive. Today, the slice that walks the last strategy also computes the fair band of every random-strategy test at once, which makes that one slice much longer than the rest. Each bet type's fair band should get a slice of its own.

Right now Step walks one strategy per call. When the last strategy is walked, it calls StartJudging. That loops over every test, computes BalanceBandOf for each kRandom one, and then sets up judging_. So the final walk slice also carries the cost of all the bands, which can be one per bet type the random strategy has. I'll make the bands their own units of work. After the last walk, I collect the random tests' indices into band_tests_. Each later Step then computes one band through a new AddBand(test). When the last band is done, that same slice creates judging_ from the books. I'm not merging the bands into the judging step, because that would only move the spike somewhere else.

One edge case: there may be no random test at all. Then band_tests_ stays empty, and the next Step has to create judging_ before it steps it. The Step comment in the header should describe the new order of work. Tests should pin three things. The bands still come out in test order, one per random test, the same as before. A comparison with no random test still judges. Done() never reports true before judging has run.